When the shell gives up on a page while it is still arriving, the error page says only Qt's own wording, such as "Operation canceled" or "OK". This happens when the server goes silent, trickles bytes, or streams more than the program accepts for one page. That wording tells the user nothing. The error page should instead explain, in the display language, that the server did not send the page in full and that they should try again later.

Today VexWebPage::extension builds the error page from error->errorString, escaped, under a "Failed to load" heading with the URL. The shell's network manager now has a wait bound and a per-reply size cap. A page dropped by either arrives here as a QtNetwork OperationCanceledError, or as an Http error with a 2xx code, because the reply was cut after a success status. Qt's strings for those cases are "Operation canceled" and "OK", which are meaningless to a user. Cancels started by the engine itself never produce a page, so probably any cancel that does reach this point is one of ours. That makes it safe to treat both conditions as "given up".

I compute a givenUp flag from the error domain and code. For that case I pick a bilingual explanation through appsettings::bilingual with the display language. All other errors keep errorString. The reason still goes through toHtmlEscaped. The QNetworkReply header is needed for the enum. Tests should pin the exact plain text of the frame: the "Failed to load" heading followed by the new English sentence. They should cover silent, trickling and endless replies, with the size-cap box appearing only for the endless one.